When our message renderer fills %1 and similar inserts, it uses the text from the event XML. Windows 10 and later's EvtFormatMessage writes two types differently. FILETIME and SYSTEMTIME values get nine fraction digits instead of seven, and HexInt32/HexInt64 values get upper-case hex digits. As a result our messages read "Logon ID: 0x3e7" where Windows shows "0x3E7", and the times don't match either. Inserts should match Windows exactly, for messages from DLLs and from databases alike. The XML text itself must not change.

Today the header's entry points all produce XML-style text. AppendFileTime writes seven fraction digits, and hex integers come out as 0x plus lowercase digits. The data-item path in the decoder copies slot.value.text straight into each item, and the same happens when items are taken from the tree. So every message insert carries the XML spelling. I want one rule for inserts in the value-format unit, in two overloads: one for raw typed bytes and one for a Value already in a tree. Every message path then goes through it and nothing re-derives the rule. Splitting the time writer into a helper that takes the digit count keeps the seven-digit XML form intact and simply appends "00" for nine. Uppercasing the hex must start after the "0x" prefix, so the x stays lowercase.

There are edge cases. A time Value with empty text should fall through unchanged rather than render tick zero. A raw time that ValueAsUnsigned can't read should fall back to the ordinary text. Every other type stays exactly as in the XML. The DataItemSink and the tree-taking path both need to switch over. A round-trip test should cover a FILETIME, a SYSTEMTIME, a HexInt64 and a HexInt32. It should check that the items read 2026-05-28T02:32:07.496501000Z and 0x2153A91CB, and that the XML still holds .4965010Z and 0x2153a91cb. The corpus comparison should apply the same transform and confirm that both kinds actually occur.